Some DOSBox games are never checked today. When Steam's cache names a launcher instead of DOSBox (Commander Keen), or has no launch entry at all because the game starts from a batch file (Wolfenstein 3D), their DOSBox configuration files are neither reported nor mended. Such games should be recognised from their own files. A GOG-style goggame info file in the game's folder should be used first. Failing that, a batch file that starts DOSBox should be used, read as cmd.exe would run it. If the game's files disagree about how DOSBox is started, no guess should be made.

Right now a game's DOSBox is found only through what Steam's cache says it launches, via dosbox_start on a GameStart. For Keen the cache names launcher.exe, and for Wolfenstein 3D it says nothing useful. Both are probably skipped as non-DOSBox games, even though each ships a dosbox.exe and a conf with fullscreen and output settings the tool should judge. The information does exist in the game's folder. GOG games carry a goggame-<id>.info whose primary play task gives the program, arguments and working folder. Older releases use a Play.bat that cds into the DOSBox folder and runs it.

I'll add a fallback, used only where the cache names no DOSBox. It reads the info file first, because its play task is explicit. After that it reads the .bat and .cmd files, whatever their case. A folder can hold several batch files, such as setup.bat next to play.bat. Ones that start no DOSBox are ignored. If the rest all agree on one start, I take it. If two disagree, I return nothing rather than pick one. An info file still wins over disagreeing batch files. Whether a program is a DOSBox is decided by its name, dosbox*.exe in any case, so it shares one rule with the cache path.

For the info file I need JSON, but only objects, arrays and strings with escapes. Numbers and booleans are kept as raw text. I'd rather write a small bounded reader than pull in a library for one file format. Nesting is capped, and \uXXXX escapes are kept only below 0x80, since paths need no more. Truncated or empty text, a bare array, or play tasks with no isPrimary true must all yield nothing, not a half-filled start.

The batch-file reading has to follow the working folder as cmd.exe would. That means plain cd, cd /d, pushd and popd, and start "" /wait launching a program. %~dp0 means the game's folder, so "%~dp0game.conf" passed from inside DOSBox becomes "..\game.conf" relative to the working folder. A program named without an extension, like "%~dp0dosbox\dosbox", is completed to dosbox\dosbox.exe. Anything that leaves the game's folder yields nothing, because I can't judge files I don't own. That covers cd ..\.. and cd /d to an absolute path. A file that runs only setup.exe also yields nothing. Both CRLF and LF line endings must work.

The results are expressed as GameStart, with the folder set to the game's path, so the existing dosbox_start and judgement code takes over unchanged. The Games fixture gains Keen, with a launcher in the cache and an info file, and Wolfenstein 3D, with only Play.bat. Its expected lines say each one's DOSBox 0.74 does not take output=texture and each keeps its own output. The dry-run summary grows from "1 of 2 DOSBox games" to "1 of 4", and from "4 of 5 files would change" to "6 of 7".

The unit tests should pin several things. The primary task is chosen over a non-primary document task, and program, arguments and working folder come out verbatim. A set of broken JSON inputs is rejected. Three batch scripts cover the cd, cd /d with quoted %~dp0 and start /wait, and pushd/popd cases, checking the exact resulting paths. Three scripts must yield nothing. On the folder level, agreeing play.bat and PLAY2.CMD give one start despite setup.bat. Adding a conflicting single.bat gives none. Adding an info file then restores a start taken from it.